When a big round of station visits finishes storing, the main thread takes all of the stored visits back in one uninterrupted pass. With hundreds of visits this holds the main loop for a noticeable time, and the UI and timers stall. The work should be spread out so the main loop keeps running between parts. Order, counts and config-change state must still come out the same, and no new batch may start before the current one has been fully taken back.

Right now onBatchStored resets inFlight to 0, copies configCounts and configTexts from the batch, and then loops over every item up to batch->done, calling takeFirst on each. If one fails it returns early. After the loop it stops the retry timer and resets retryMs. All of that runs in one call on the main thread, so a large batch blocks the event loop for its whole length. I want to take items in time-bounded slices. I'll keep a taken index on StoreBatch so a call can resume where the last one stopped. I'll time each slice with a QElapsedTimer, and when takeSliceMs has passed with items still left, I'll requeue onBatchStored for the same batch through a queued invokeMethod. I won't move the work to a timer or to another thread: takeFirst belongs on the main thread, and a queued call lets pending events run in between. The config copies must happen only on the first slice, when taken is 0. Otherwise later slices would overwrite state that earlier takes have already changed.

inFlight has to stay set until the last slice, or the failure return. If it doesn't, storePending could start another batch from visits not yet taken, and the order would break. The reportsTaken guard now fires after every slice. That is probably fine for listeners, but it needs a look. takeSliceMs defaults to 10 and gets a setter. The existing locked-store test should set it to 0 so each visit goes in its own slice, and then check that order and counts still hold.